Saving, removing and restoring a vocabulary entry currently rewrite the whole JSON file on the main thread before returning. With a vocabulary of tens of thousands of entries, every change holds up the interface while the file is written. Changes should be written on a worker thread instead, so the main thread stays free. Memory must still change only after the file holds the change. Several changes asked for quickly, none awaited, must take effect in the order asked, each on the result of the one before. A change that fails must not stop the ones after it.

Today save, remove and restore are synchronous. save builds a new list from m_entries, merging into an existing entry with the same key or prepending a new one, then calls persist(list), which writes the file atomically and publishes the list. remove and restore work the same way. The class promises that memory changes only after the file is written and that a file which failed to load is never overwritten. The write happens on whichever thread calls, which is the main one, and with a large vocabulary that blocks the UI. Reading already has a background path, reloadInBackground, but writing has none.

I plan to make these three methods return QCoro tasks: QCoro::Task<VocabularyEntry> for save, QCoro::Task<std::optional<VocabularyEntry>> for remove, and QCoro::Task<> for restore. They take their arguments by value, because a coroutine outlives the caller's references. The harder question is ordering. Once writing is asynchronous, a caller can ask for a second save before the first has landed. If each change computed its new list from m_entries when it was asked for, the second would work from stale data and overwrite the first. So persist should take a function from the current list to an optional new list, where nullopt means nothing to write, and not a finished list. A Completion<void> member, m_lastChange, chains the changes: each persist waits for the previous one to settle, applies its function to the entries that change left, writes on a worker thread, and publishes only after the write. Both constructors resolve m_lastChange up front, so the first change does not wait. The alternative is a mutex or a queue object, but chaining on one completion keeps FIFO order with little machinery, and it matches the coroutine style already used for loading.

There are some edge cases. The blank-source and blank-translation check in save still throws before any waiting, and the coroutine probably rethrows that error when it is awaited. A failed change must still settle m_lastChange so that later changes run. remove of an unknown id returns nullopt and writes nothing. restore does nothing when an entry with the same key exists again. Because the lambda for save captures entry and stored by reference, and those live in the coroutine frame, it is safe only if persist runs the change before save resumes. I'll keep the task in a named local before co_await because GCC 12 mishandles temporaries inside co_await expressions. The unreadable-file refusals must still hold, including during a background load.

Callers have to change as well. The vocabulary view now has to start a change and keep its handle, so that a widget destroyed mid-write is handled. The header comment should describe the worker-thread write and the ordering guarantee.

In the existing tests, every direct call gets wrapped in awaitBlocking, and the expectStoreError lambdas await inside them, so that errors that surface on await are still caught.

A new test should fire off, without awaiting, a save of "walk", a save with a blank translation, a save of "Walk " that shares the key, and a removal of the second entry. It then checks that entries() still equals the original two and that entriesChanged has not fired. After awaiting in order, it checks that the blank save throws Kind::empty, that the second save merges into the first save's id, that the removal returns the removed entry, that both memory and a fresh store read "Walk " and "take off", and that entriesChanged fired exactly three times.